The code's formatting is inconsistent and wider than the project's line limit: long enum declarations, argument lists and test expectations run past the column width, and trailing comments drift out of alignment. The code should read as if one formatter laid it out. That keeps reviews of future changes about behaviour rather than whitespace.

In this header, the trailing comments on the Prop enum are padded to different columns. Caption, Text and Geometry carry an extra space, while Style is separated from the commented lines above it by CurrentTab and Picture, which have no comments, so a formatter would not pad it to the group's column. Control::Kind is declared on a single line that runs well past the width the rest of the project now keeps to. The sibling sources and tests have the same problems: long conditions, lambdas, constructor initialisers and EXPECT_EQ lists all spill over. This is a pure reflow, so no enumerator is renamed, reordered or added. That matters because the test recorders index name arrays by the enum's integer value, and the order of Prop has to stay exactly as it is.

I'm running the formatter over every file at once instead of hand-editing just the header. Doing it by hand would leave the files disagreeing with each other again. No new test is needed. The existing observer and activation tests should pass unchanged, which shows that only whitespace and line breaks moved.